A very large blur radius makes the box blurs give wrong results. The window sums wrap past 2^31, so a plain white picture blurred with a huge radius comes out grey instead of white. boxBlur and selectiveBoxBlur should accept any non-negative radius, up to INT_MAX, without overflowing. A radius beyond what the sums can hold should blur exactly as the largest safe radius does.

Today selectiveBoxBlur returns early for an empty picture or a negative radius and otherwise uses the caller's radius as given. Each window sum can reach 255 × (2r + 1)², and once that passes 2^31 it wraps. A white picture is the plainest case, because its sums are 255 times the area. I'll fix the radius at 1450, the largest value for which 255 × (2r + 1)² stays below 2^31, and keep it as a named constant in the header. A static_assert will check that bound. Then I clamp radius with std::min before any sums are built. Widening the sums to 64 bits would be another option, but it costs more on every pixel. Clamping is also enough because at a radius far beyond the picture's size, the mirrored window is already close to uniform. The header comment should say that a larger radius blurs as the maximum does. boxBlur probably goes through the same path, but I need to confirm it gets the same clamp.

The test should check white pictures at the maximum, at the maximum plus one, at 23171 and at INT_MAX, and each must stay exactly white. It should also show that a radius of the maximum plus one, or of INT_MAX, gives byte-identical output to the maximum, for both boxBlur and selectiveBoxBlur, using a small ramp picture.